The layout check still lets the "Flip Horizontal" and "Flip Vertical" buttons of the position and overlay panels pass without an icon, through a standing exemption. Those icons are due now, so the check should treat these buttons like every other button that is expected to carry an icon.

CheckButtonIcon reports "button without its icon" only when the name is in ButtonsWithIcons() and not in KnownMissingButtonIcons(). That second list holds just the two flip buttons. Its header comment says to empty it as the icons arrive, and the flip icons are the arrivals it was waiting for. I could leave the function in place and return an empty list. But then the condition checks an empty list, and the test "an icon still to come" would fall back to placing a button named "?" and expect no fault. That test proves nothing once the list is empty. So I drop the function, its declaration and comment, and its use in the condition, which leaves ButtonsWithIcons() as the only gate.

With the exemption gone, any flip button still drawn without an icon gets reported. The panels probably need their icons set, and I still need to look at that. In the layout-check test I delete the "an icon still to come" case. The "Add Layer" case already pins down that a listed button without an icon is flagged, and that behaviour now covers every listed name.